The data-model tests carry several copies of the same scaffolding: a console-capturing helper in their own support header, a separate do-nothing console sink in the element-model helpers, and the same error-logging fixture written out in more than one test file. The copies drift apart in names and abilities. I want one shared set of helpers for console capture, forced allocation failures and the error-logging fixture, so that every data-model test uses the same names and behaviour.

Right now this results test file includes DataModelTestSupport.h and takes `modeltest::Console` and `modeltest::AllocFailures` from it. Elsewhere a `datatest::ConsoleCapture` sink exists with `Text()` and `Clear()`. `elementmodels::QuietConsole` installs an empty sink. The interface and averaging tests each write out the same SetUp/TearDown pair. That pair turns error logging on, clears the out-of-memory flag, and in TearDown resets alloc failures and restores the saved logging setting. I plan to make DataTestSupport.h the single header. It aliases `datatest::ConsoleCapture` to the project-wide `vorntest::ConsoleCapture`, keeps `AllocFailures` with copying deleted, and adds an `ErrorLoggingTest` base. `QuietConsole` becomes an alias too. A capturing sink also keeps failure output off the screen, so no separate quiet class is needed.

In this file the work is mechanical. I switch the include, the `using` for `AllocFailures`, and the three console locals to `datatest::ConsoleCapture`. Those locals only swallow output here, so their behaviour does not change. The model tests call `console.Contains(...)`. The shared capture probably has no such method, so those checks become `Text().find(...) != npos`. Any other users of the old header or of `modeltest::` names still need a look before the header goes away. The existing allocation-failure tests should still pass unchanged. Among them are the rescale test, the three-way skip loop in AddValue and the CreateVectorResult loop expecting at least five failures. Together they pin down that the aliases act as the old helpers did.